Binary-operator lookup runs on every token that follows an operand, and operator-prefix scanning runs just as often. Both compare against the whole operator table each time, which is wasted work on large inputs. They should be cheaper, with identical results, including case-insensitive matching.

Today `LookupBinaryOp` rejects empty tokens and tokens longer than `kLongestOp`, then calls `EqualsLower` against every entry in `binaryOps`. Most tokens match nothing, so each call pays for a full table of string compares. I can reject almost every entry by comparing one lowered first byte, and only call `EqualsLower` when that byte agrees. This relies on every `op.name` being lowercase and non-empty, which I still need to confirm in the table. The word `Lookup` template in the modifier-word code has the same loop, so it gets the same first-byte check. It also needs an explicit empty-token guard, because it has none today.

`scanBinaryOpPrefix` walks the table looking for the longest name that is a prefix. For the symbolic operators I can answer with a switch on the first byte instead: single-character arithmetic operators return 1. `=` and `!` return 2 only when followed by `=`, and 0 otherwise. `<` and `>` return 2 before `=` and 1 otherwise. Anything else falls through to the existing scan. This is only correct if the table holds no other operator starting with those characters, such as `**`, `<<` or `<>`, so I must check that before relying on it. Tests should compare the new results against the table scan for each symbol followed by `=` and by another character, for bare `=` and `!`, and for the empty string. They should also check that mixed-case word operators are still found.